Opening the MIDI device reads the General MIDI sound font on the spot, and that takes a good part of a second, so the game's start-up stalls while it loads. The reading should happen alongside start-up. A song the game starts before the sound font is ready should not be lost or restarted. It should keep advancing silently at the device's rate and start sounding from its next note once the synthesiser is ready. That note should play with the instrument its channel selected earlier. Tests that render by hand still need the synthesiser at once.

Right now GGS4OpenDevice calls s.Player.OpenSynth while it holds Lock(). OpenSynth does three things in one step: it sets rate_, it builds the fluidsynth settings and synth, and it loads the sound font. So the caller blocks for the whole load. To move the load elsewhere, I need to split creating the synthesiser from installing it. I'll add a static LoadSynth that returns a settings/synth pair without touching any player, and FreeSynth to release the pair. AdoptSynth installs the pair, and OpenSynth becomes LoadSynth followed by AdoptSynth, so existing callers keep their behaviour.

The sequencer also has to run without a synthesiser. It needs a rate to advance the song by, and until now only OpenSynth set rate_. So I'll add UseRate for the open path to call first. The tricky part is what AdoptSynth does when a song is already playing. Events that were passed over while there was no synth never reached anything, so the channels know nothing about them. I'll reset channelProgram_ and pendingProgram_ to fresh values and call Locate(positionMs_), the same path a seek uses. That restores channel settings up to the current position without sounding notes already in progress. Because of the pending-program mechanism, the program change should be sent lazily, when the next note on that channel needs it, and not at adoption time. I considered replaying everything from the start, but that would either sound old notes or duplicate the seek logic, so reusing Locate is the better choice.

On the device side, a loader thread runs LoadSynth outside any lock. It then takes Lock() and adopts the result only if the device is still open; otherwise it frees it. The thread is started and joined under ThreadLock(). GGS4CloseDevice has to join the loader before tearing down, or the thread could adopt into a closed player or outlive the state. Manual-render tests expect a synthesiser at once, so in that mode I keep the synchronous OpenSynth. Stub_MidiRender and Stub_MidiHasSoundFont also join the loader so their answers are deterministic. The message about a missing sound font moves into the thread.

Edge cases: if there is no sound font at all, the player stays silent, as it does today. A reopen while an earlier loader is still running joins that loader first. If the song has stopped by the time the synth arrives, AdoptSynth skips the Locate step.

The test should drive a MidiSequencer directly with a two-note song that selects program 10. It renders 0.7 s with no synth, checks the output is silent, and checks that PositionMs stays near 700. It then adopts a loaded synth and checks that no program change is sent at that moment. It renders to 0.95 s and expects silence, because the first note is over and must not resurrect. Finally it renders to 1.2 s and expects exactly one program change and audible output. If no sound font is available, the test skips.